The test file checks for a failing exit status by hardcoding 255. That value only matches where exit codes are cut to 8 bits, so the expectation is tied to one platform. The file also keeps its own copy of the 16-bit little-endian sample encoder, because the shared one does not accept a vector. Failure statuses should be expressed portably, and there should be one encoder.

Two cases expect 255 as the status when the program fails: the WAV whose data chunk claims 4 bytes more than it holds, and the unreadable input file. 255 is what returning -1 probably looks like after a POSIX shell or wait truncates it to a byte. On a platform that passes the full value through, these assertions would fail for the wrong reason. Rather than adding platform conditionals at each site, I will state the intent, "the program returned -1", through a helper such as status(-1) that maps a return value to what the runner observes. That keeps the value in one place and leaves the 0 expectations untouched. I still need to confirm that helper exists with that meaning and applies the same mapping that run() reports.

The local samples16 takes a const std::vector<int>&. The shared wavw::samples16 takes an initializer_list, which is why the local copy exists. Once the shared version takes a vector, the local one duplicates it and would probably clash or make calls ambiguous if both are visible. So I drop the local copy, and the existing callers resolve to the shared function. I need to check that <vector> is included in the shared header and that every caller still compiles with a braced list or a vector.